When a file operation fails, the system's reason text in our error messages and activity logs follows the process locale. Under German, "Permission denied" comes out in German, so the same failure reads differently from run to run. The reason text should always be the same English wording, whatever the language setting.

When the history database replacement fails, ReplaceHistoryDatabase builds its "Path/File access error" message from ec.message() after std::filesystem::rename. That text comes from the system and is probably localized, the same way std::strerror is in the other places that report a failed file write, a failed save of a download, or a folder lock. The localized wording is the whole problem: log lines and shown errors change language with the environment. I want one helper, SystemErrorText, that takes an error number and returns the untranslated text. Every site then calls it in place of strerror or ec.message(), and for std::error_code I pass ec.value().

Patching each call site locally would scatter locale handling around the code, and I'd rather keep it in one helper. The "Path/File access error: path (reason)" format stays as it is. It is worth checking that ec here always comes from the system category, since ec.value() only makes sense as an errno-style number. The test switches to de_DE.UTF-8, if that locale is installed, and checks that EACCES and ENOSPC give "Permission denied" and "No space left on device".